When no database is known, an element handle from a plug-in is accepted as long as it points at writable memory the size of a node. Any such pointer, even a plain struct, passes. Highlight calls then change flags on memory that is not a real element. Handles the engine does not know should be refused.

Right now IsUsableElement rejects null, and when a database is given it asks ZUriReadElement to confirm the handle. Without a database it only checks !IsBadWritePtr over kEngineNodeSize. That proves the memory is writable and nothing more. A fake EngineNode on the caller's stack passes, so HighlightElement and SetElementHighlight go on to set flags on it. I want the engine itself to confirm the handle in this case too. Copying an element's parameters onto itself with ZUriElementParamCopy(element, element) answers 1 for a live element and leaves it unchanged, so I can use it as a membership test over all the engine's elements. A memory-probe check can't tell a real node from a lookalike, which is why I'm not keeping it.

The test runs with no active view, so the handle is checked among all elements. A zeroed fake node must give 0 from both HighlightElement and SetElementHighlight, and its flags must stay 0. An appended point must still highlight and get kNodeHighlighted.